The main window's header still carries opaque form-designer names: MDIForm_Load, Menu_Redraw, MyCommand_Click and Command1_Click for its methods, and m_Form1, m_Bar1, m_CMD and m_Form1Frame for its members. Nobody reading the code or writing tests can tell from these names what they do. The capture file also now lives under the receive area rather than core. The header and its callers should use names that say what each thing is and does, with no change in behaviour.

Today the header declares MDIForm_Load, which configures the still-closed port from stored settings and brings the menu in line. Menu_Redraw updates the menu to match the port. MyCommand_Click(int) runs a menu command by index, and the Command1_Click override handles the status strip button, which either clears or stops. Each name refers to a widget rather than to a purpose. I rename them to applyStoredSettings, showPortSwitches, runCommand and clearOrStop. The accessors terminal(), statusStrip() and progressBar() already read well. Only their backing members change, to m_terminal, m_strip, m_progress and m_terminalFrame. Keeping the accessors means callers that go through them need no edits. I considered leaving the members alone and changing only the methods, but a half-renamed class is harder to follow.

Since clearOrStop is an override, the base interface that declares Command1_Click has to be renamed too, probably in the command context header. The constructor and the rest of the main window source need the member renames. Tests that call MyCommand_Click or Command1_Click have to switch to the new names. The status strip's command1Caption becomes buttonCaption in the same pass. The include of capturefile.h moves from core/ to receive/, so that file must actually be moved. The existing tests cover this: they should still compile and pass with their assertions changed only by renamed names, confirming that no behaviour changed.